The parts tab header always uses plural words, so a set with one spare reads "7 unique parts 22 pieces 1 spares". The same goes for one unique part or one piece. The checklist window's ungrouped list title has the same problem and would read "1 parts". Each count should agree with its number: singular for exactly one, plural otherwise, including zero ("0 unique parts", "2 spares"). These labels appear in screenshots and in everyday use, and the wrong grammar looks careless. Tests should cover the singular and plural readings of each count.

Today the header text pairs each number with a fixed plural noun. The existing test for set 1000-1 even expects "1 spares", both for the full list and after searching for "RED". The header is built from three counts: unique parts, pieces and spares. For 4000-1 the expected text is just "1 unique part 3 pieces", so the spares segment is left out when there are none. The checklist window's ungrouped section title is built the same way, a number followed by "parts". The cause is the same in both places: the noun never looks at the count.

My fix is to choose the noun by the count, singular exactly when the count is one. Qt's "%n" plural mechanism in tr() also comes to mind. Without an English translation loaded, though, it probably just substitutes the number and leaves whatever plural marker the source string holds. A plain choice between two strings is clearer here, and it keeps the visible English right without a translation file. I still need to look at how the header and the section title are assembled, probably in the parts tab and the checklist's list model. Both should use the same rule, so that the two places cannot drift apart again.

Zero is the edge case that matters. It must stay plural, so 2000-1 should still read "0 unique parts 0 pieces 2 spares". That also shows the header keeps its parts and pieces counts when only spares exist. Negative or huge counts can't occur here, so "one versus not one" is the whole rule. The spares segment should keep appearing only when there are spares. I am only changing its wording.

The fixture has no set whose counts are all one, so I add 8000-1, "One Brick", to the window catalog rows. It gets inventory 10 with one regular 3001 in colour 4 and one spare 3003 in colour 1. That gives "1 unique part 1 piece 1 spare". The comment above the catalog rows should mention the new set alongside 4000-1 through 7000-1.

Two existing expectations in ListsRegularLinesBySectionAndSparesApart change from "1 spares" to "1 spare". The rest of that test, including its section headers and the screenshot, stays as it is.

A new test should loop over a small table of sets, with a scoped trace naming each one. Set 8000-1 gives the all-singular header. Set 4000-1 gives singular parts with plural pieces. Set 1000-1 gives plural parts and pieces with one spare. Set 2000-1 gives zero counts with plural spares. Where a list title is expected, the test opens the checklist window, sets the group picker to "None" and emits activated so the window regroups. It then checks that the first row of the list model is "1 part" for 4000-1 and "7 parts" for 1000-1. That pins the singular and plural forms in both the header and the ungrouped title.